cfgserver bounds only how many clients it serves at once and how often it snapshots. Nothing bounds what clients together can make it hold in memory, how many subscribed watcher connections it keeps, or how long an import left half-done by a stalled client stays open. On a small device, a few misbehaving or idle clients can exhaust memory or pin an import indefinitely. Operators want these bounded by default, with defaults fit for a small device, and want to tune them from the command line as --max-watchers, --max-client-memory (in MiB) and --import-timeout (in seconds), each checked against sensible bounds.

Today ServerOptions carries maxClients and snapshotIntervalSeconds as its only numbers. Parse recognises --max-clients and --snapshot-interval by name in two places. The first routes their value into a scratch string. The second calls ParseWholeNumber with bounds written inline: 1 to kMaxClientsCeiling, and 0 to kMaxSnapshotIntervalSeconds. Adding three more options the same way would mean five hard-coded name checks in two places plus five near-identical branches. So in the parser I am folding every number option into one small table of name, lowest, highest and target field, looked up once per argument. The same entry decides that a value is needed and how it is checked, so the two places cannot drift apart.

For the header I am choosing the new fields, defaults and ceilings. Watchers are services on the device, so a default of 64 is ample. Their bound reuses kMaxClientsCeiling with a floor of 0, since a device may want no watchers at all. Client memory is given in MiB with a default of 64. Its ceiling is 1024, which keeps the byte count addressable on a 32-bit target. The default probably has to leave room for the largest import alongside every watcher's and client's share, so that still needs checking against the per-connection shares the budget hands out. The import timeout defaults to 30 seconds and must be at least 1, because a zero timeout would drop every import at once. Its ceiling is 3600. Each new static constexpr also needs an out-of-line definition beside the existing ones, since they may be odr-used.

Beyond the options, the server has to use them. Listen takes the whole ServerOptions instead of just maxClients. OpenReactor is sized for connections, meaning clients plus watchers. A MemoryBudget and a shared ConnectionContext carry the dispatcher, the limit, the budget and the import timeout to each connection. The budget must outlive every connection's share. The usage line and the Parse comment must list the new options and their bounds, and the help text probably needs the same update.

Tests should pin down the following. Each new option takes a value both as the next argument and after '='. Each rejects an empty value, a non-number, a value below its floor (--max-client-memory 0, --import-timeout 0) and a value above its ceiling. Each accepts its boundary values, including --max-watchers 0. The defaults hold when the options are absent. The existing --max-clients and --snapshot-interval behaviour must stay unchanged through the table.